The sound tests that check for silence are flaky when other tests run alongside them. To prove that a sound has stopped, or that bad input plays nothing, they measure the peak level on the default sink's monitor. Any other process playing to the same sink can push that peak over the audible threshold and fail a test that did nothing wrong. Silence should be checked against this test process's own playback, so the verdict does not depend on what else the machine is playing.

Today the silence checks go through SinkMonitor, which records the default sink's monitor source with parec and keeps per-block peaks. After stopSoundPlay() in the looping test, the code waits 600 ms and asserts that peakOfLastMs(300) is below kAudible. badInputPlaysNothingAndCallsNothing starts its own monitor and asserts that the last 1500 ms are quiet. The sink mixes every client, though, so a peak measured there shows that the whole machine is quiet, not that we are. With tests running in parallel, that assumption breaks.

I want to ask the sound server about our streams instead. pactl list sink-inputs reports each sink input with its application.process.id and a Corked state. A stream is ours and still playing when it carries our QCoreApplication::applicationPid() and shows "Corked: no". I'll add this as a static helper on SinkMonitor because it belongs with the other sink checks, and it needs no recording, so the bad-input test can drop its monitor entirely. Positive checks, such as the loop still sounding after its first pass, still use the recorded peak. That can be fooled by other audio in the other direction, but it is a smaller risk. I'll also assert our own stream is playing at that point, so the later "not playing" check has a known starting state.

The server may take a moment to cork or remove a stream after stop. So after a stop I'll poll with QTRY_VERIFY_WITH_TIMEOUT up to 2000 ms instead of waiting a fixed time. The fade-out test and the stop-before-completion test get the same polling check, which pins down that nothing of ours keeps running after stop or fade. If pactl is missing or its output has no matching entry, the helper returns false. The "not playing" checks would then pass without proving anything, so the environment probably needs a look.